When a user cancels a large file load with Esc, the previous text should come back as they left it: the same selection and the same line at the top of the view. While the load runs, the editor should be read-only, and the start of the new text should show as soon as its first piece arrives.

The document no longer holds a QPlainTextEdit. A load in pieces now puts a new QTextDocument of its own in place of the old one, and the editor follows through textDocumentReplaced. So when a cancel brings the old text document back, the editor has lost its cursor and scroll position. The document knows no view, so the LoadFeedback interface gains two calls: one when the first piece is in, so the view can move to the start and repaint, and one on cancel. LoadIndicator records the anchor and position in loadStarted.

Storing the scrollbar value alone won't do. It counts lines on screen, and the restored text is laid out afresh, so the same value would point elsewhere. I record instead the top block's number and its line offset within the block. On cancel, I force layout of that block through blockBoundingRect, then scroll to firstLineNumber plus that offset. I do this on every start, because the view can still scroll during a nested load. If the block is gone, I skip the scroll. Tests should check that the selection and top line survive a cancel with word-wrapped lines, and that the editor is read-only during the load.